If memory runs out while the settings dialog is handling a message, the exception reaches the system's dialog code, and the exception cannot pass back through it. It should stay inside our dialog procedure. The main window's procedure already behaves this way. That message's work should be dropped and the dialog should keep running, so that a failed save on close leaves nothing written and Cancel still works.

Today SettingsDlgProc dispatches straight to OnInitDialog, OnPaint, OnCommand and the other handlers. Those handlers build std::wstring and std::vector objects, for example when saving a long folder path, so a failed allocation throws std::bad_alloc. That exception would travel out of a CALLBACK and through the system's dialog manager. The main window's procedure already guards against this. I'll follow the same pattern here: move the switch into a helper in the anonymous namespace and have the exported SettingsDlgProc wrap it in try/catch on std::exception, returning FALSE. Returning FALSE means "not handled", which is the neutral answer for every message, and the dialog carries on. I catch std::exception rather than everything so that the intent is just memory exhaustion. I need to include the exception header for that.

A test should swap malloc so that only small blocks succeed. The runtime's own small allocations still need to go through, such as the exception object itself. With a save folder path near the length limit, the save triggered by WM_CLOSE should then throw. The test should show that the dialog survives and that no settings file is written.